The embedded web pages are served exactly as stored in resources, so their text always appears in one fixed language. Pages should show their text in the user's language, and page scripts need access to the translated strings, so the web UI matches the rest of the application.

Right now PageFile initialises the Qt web resources once, opens ":/web/" plus the requested name, and returns the raw bytes with a content type from TypeOf. An empty WebPage comes back if the file can't be opened. Nothing touches the contents, so any user-visible text baked into the HTML is never translated. Scripts also have no way to fetch translated strings. I'll put two helpers in web/page_texts.h: LocalisedPage, which rewrites an HTML body, and PageTextsScript, which generates a script.

In PageFile, a request for "texts.js" short-circuits before the resource lookup and returns the generated script, with the type still coming from TypeOf. The caveat is that any real resource with that name gets shadowed. For other names, I pass the body through LocalisedPage only when the name ends with ".html". CSS, JS and images stay byte-for-byte as stored, because rewriting them could corrupt binary data. ends_with needs C++20, which is probably already the standard here, but I should check the build flags. The HTML pages presumably need markers, plus a script tag for texts.js, for this to do anything. Tests should check that texts.js resolves without a resource file, that an HTML page comes back localised, that a non-HTML file is returned unchanged, and that a missing file still gives an empty WebPage.